The generated page pictures lay out text inconsistently. Value labels of the same style in two different columns are drawn as one box spanning both columns. The step band counts the final "done" stage as a step, so it draws one circle too many. Captions in one column of controls come out at different sizes. The titles and descriptions under a row of radio-button options are each shrunk on their own, so neighbouring options end up with different type sizes. Captions above controls also sit too close to them. The pictures should look even and match the wizard's real step count.

Today PaintUnderControls groups every status and value control by its style alone. All rows of one style are united into a single box and each control's painted area is set to that box. That works for one column of stacked labels. Once a page has two columns of, say, value labels, the union stretches across both, and the rules between rows come out wrong. I'll key the groups on the style plus the control's left edge, and match the same pair when writing painted_. An exact left edge is enough, because stacked labels in a column share it. The left-caption code has its own ±20 tolerance for finding columns, and I'll leave that as it is.

The step band computes the "%2" total as stages − 1, but the circle loop runs from the current stage up to stages and calls StepCircle(i, stages). So the "done" stage gets a numbered circle even though its page names it alone. With a single stage the total even reads zero. I'll add a StepCount function that returns stages − 1 with a floor of 1. It sits outside the anonymous namespace next to StepCircle, so the header probably needs a declaration, and any other code that draws the band should use it too. That still needs a look. The circles then run up to steps only. On the done page, stage exceeds steps, so no numbers are drawn and every circle keeps its tick.

Left captions pick 11 or 12 px from the height of their own control. In a column that mixes low label rows with taller ones, that gives captions of two sizes, even though they already share a right edge. While scanning the column, I'll also track the smallest ControlRect height and base maxPx on that, ignoring null rects. Separately, the gap above controls grows from 2 to 4 px, so above-captions stop touching the rows under them.

For the texts under radio buttons, PlaceBelowCaption calls FitLines per option. Each option's title and description therefore shrink independently. I'll move the room computation (centre, half width, bounds halfway to the neighbouring options) into a RoomBelow helper so it can run twice. The first pass is SizeBelowCaptions, called after PlaceChrome and before the captions are placed. For each line index it uses Label style for the first line and Hint for the rest. It walks from the style's size down to its minimum and keeps the largest px at which every option that has that line fits on three lines, via a new FitAt that sets text at an exact size. Options without room are left out of the first pass.

I'm choosing a shared size per line index rather than one size for everything, because titles and descriptions already use different styles. The loop stops once no option has that line; at that point it harmlessly records the style's full size for a line nobody uses. If no shared size exists, belowSizes_ has no entry for that line. Placement then falls back to per-option FitLines, which still reports a problem if even that fails. A failure at the shared size also reports "does not fit under it".

Tests should check these points. Options in a row get equal pixel sizes line by line. Two columns of one value style get separate boxes. The band's total reads stages − 1, and no numbered circle appears for the done stage. A caption beside a tall row shrinks to 11 px when its column also holds a row of 14 px or less.